The main window needs to size its worksheet so that a report's 66-column box rules fit on one line in the default font. The default worksheet font ("Courier New", height -13) is hard-coded in the settings table. The window code has no way to refer to that same default. The two places should share one definition so they cannot drift apart.

Today the settings table in this file spells out the default font as literal strings: "Courier New" for the name and "-13" for the height. The window is about to compute a worksheet width from a font, so that a report's box rule fits on one line. For a fresh installation it needs to know the shipped default font. If that knowledge stays as a string literal inside this table, the window code would have to repeat it, and the two copies could diverge. So I'm putting the defaults on TReg as kDefaultFontName and kDefaultFontHeight and pointing the table at them.

The name is a constexpr QLatin1String, and the table's default column takes a C string, so I pass its data(). That is null-terminated because it comes from a literal. The height column also wants text, and kDefaultFontHeight is an int. I'll leave "-13" in place with a trailing comment naming the constant, rather than building a string at static-initialisation time. That does leave a second copy to keep in sync by hand. A test should pin down that a fresh TReg reads back FontName as "Courier New" and FontHeight as -13.